Each status site keeps its page list in one place and decides which page a path shows in another, so adding a page means editing the menu entries and a separate hand-written dispatch kept in step by id. The frame site's pages, menu and served paths should come from one table, so a page is added once and cannot drift.

Today StatusSite declares writePage as pure virtual, and each site overrides it. MUInstanceMngWeb's version checks that the selected page's id is 0, writes the instance list, and otherwise sets 404 "Not Found". MUFrameWeb's version probably switches over page ids to its writeXxxPage members and falls back to writeTextFile for file paths. The menu is built from WebPageEntry records that carry a url, title, description, selected flag, id and separator flag, with nothing tying them to code. I will make each WebPage carry its path, title, a listed flag and the function that writes it. Then the base owns the dispatch: a private, non-virtual writePage runs the selected page's writer, or else calls a virtual writeFile and sets 404 when that fails. The default writeFile returns INVALID_SETTING, so the instance site keeps answering unknown paths with 404. Keeping the id switch would leave two lists that have to agree.

For MUFrameWeb, writeTextFile becomes the writeFile override. A static pageTable(MUFrameWeb&) builds the pages in menu order, binding the site's members, and it is what the constructor hands to StatusSite. The writers it binds must not run before construction is done. Unlisted entries render as the menu's blank separator row. Whether Web::selectedPage still matches their paths needs a look. Tests should check that every menu path serves its page in order, that a text-file path is shown, and that an unknown path gets 404.